The IF97 region-equation source, along with its tests, benchmarks and the temperature-search code, is formatted inconsistently. Some lines run past 100 columns, trailing comments are misaligned, short functions are squeezed onto one line in some places and not in others, and the file's own header sits among the other includes. This makes diffs noisy and review harder. Bring these files into one consistent layout that the project's formatter can reproduce, without changing any coefficient, signature or result. The existing verification and root-finder tests should pass exactly as they do today.

The file holds the IF97 coefficient tables: region 1 Gibbs, region 2 ideal and residual, region 5 ideal and residual, and region 3 Helmholtz. It also holds the helpers that turn Gibbs and Helmholtz derivatives into v, h, s, cp, cv and w. Functionally it is fine. The problem is layout only. Each table lists one term per line, which makes the file very long. A few comments and expressions run past the 100-column width used elsewhere. The region 2 and 5 wrappers, plus VapourH, VapourS and VapourCp, are one-liners, while their neighbours span several lines. The other files show the same drift: misaligned trailing comments in the search code, over-long constexpr arrays in the benchmarks, and a hand-wrapped INSTANTIATE_TEST_SUITE_P in the tests.

I want whatever the formatter produces with a 100-column limit, no single-line function bodies, and the file's own header included first, followed by a blank line. Putting KX_WS_IF97_Regions.h first has a small practical benefit. If that header ever stops compiling on its own, this translation unit fails first, instead of the problem being hidden by cmath or the root-finder header being included before it.

The tables are where I hesitate. One alternative is to fence them off from the formatter and keep one term per line, which arguably reads closer to the IAPWS tables. I'm letting the formatter bin-pack them instead, two or three entries per line with aligned columns. Fencing would leave special regions that drift again later. Packed rows stay easy to check against the release tables, because each entry still carries its exponents next to its coefficient.

The main risk is silently altering data. Every coefficient must keep every printed digit. The array sizes stay 34, 9, 43, 6, 5 and 40. The region 3 table keeps its two leading {0, 0} entries, the first being the ln delta coefficient the comment refers to. Term order must not change, because the series sums depend on index position only through matching I and J, and the log coefficient is separated out from that table. Wrapped comments may split awkwardly; the region 5 note now breaks "10 MPa" across lines. That is cosmetic and I'll accept it rather than hand-edit around the tool. Rewrapping Region3CpOf and Region3_W must keep the parenthesisation exactly, since a misplaced bracket in the denominator would change cp and w.

Nothing else needs to change semantically. The test file, the benchmark file and the temperature-search source should be run through the same configuration so the whole tree agrees. That covers the Brent test cases, the Simpson integral line in the Phi test, the root-finder helper functions, the constant comments and the SearchTemperature parameter wrapping. Whether a format check is enforced anywhere still needs a look. If one is, these files should pass it afterwards.

For verification, I don't need a new test. The existing GibbsRegionTest and Region3Test compare against every printed digit of the verification tables, and the Phi-versus-pressure-integral test exercises the region 3 derivatives. All of them passing unchanged shows that no coefficient or expression moved. The Brent cases cover the reformatted root-finder helpers. A second formatter run over the files should produce no further changes, which shows the layout is reproducible.